Image formats are picked by list position, but each caller supplies its own count to keep GIF out of the output list. A position lookup cannot tell the two lists apart. The quality box is tied to the literal name "JPG". The single-file command also leaves its display leftovers in the run state. I want each list to own its entries and positions, with positions stored in state files never moving. GIF should map to no output position. The window should still end up showing the last conversion's formats and quality.

Today `FormatAtPosition` takes an optional count, and callers pass `kInputFormatCount` or `kOutputFormatCount`. `PositionOfFormat` takes only the format, so it cannot say that GIF has no place in the output combo. `SetInitialState` builds both combos from `FormatNames()` plus `kSelectEntry` and those counts. `cboFileFormat_Click` finds JPG's position by searching for the string "JPG". I'll make the list an explicit `FormatList::Input` or `FormatList::Output` argument on both lookups, and let `FormatListEntries` build the combo contents. The quality box then follows the output format's `takesQuality` trait rather than a name. The batch command, the state-option applier and the main form all switch to the list-aware calls and the new header.

In the single-file tests, the command currently writes the formats it just used back into the state, and it leaves `state.quality` one step past the last sweep value. The test asserts the output position through that state. I'd rather the command report to the host what the window should show, through a `runSettingsChanged` hook, and return the leftover quality in the outcome as `qualityAfter`. The fake host records `shownSettings`, and the tests check those settings, not the mutated state. The input format recorded in state is still checked.

The tests should pin down several things. Both lists must read exactly "Select", "BMP", "PNG", "JPG", with "GIF" on the input list only, because stored positions depend on this order. Position 0 and the position one past each list's count must give no format. Every valid position must round-trip. GIF must map to output position 0. The PNG-to-BMP-and-JPG run must leave positions 2 and 3 shown, and the sweep must still report -10 as `qualityAfter`.